kp70ctl has no command for downloading firmware to the printer. One is wanted. Because a firmware transfer runs long, Ctrl+C during it should stop the transfer between steps and leave the printer in a known state, rather than killing the tool. Logo upload and print already behave this way.

Today the Ctrl+C handling lives only in the logo commands. That file has a file-local std::atomic<bool> g_cancel, an extern "C" OnInterrupt that sets it, and an InterruptCancels class. The class resets the flag, installs the handler with std::signal and puts the previous handler back when it goes out of scope. The upload and print callbacks read g_cancel directly. A firmware command needs exactly the same guard, and copying it would give two SIGINT handlers each with its own flag. So I'm moving InterruptCancels into the shared CLI header and source. The flag becomes a CancelToken, probably the one the firmware core code takes, and callers reach it through Token() rather than a global.

The handler may only touch a lock-free atomic, so CancelToken::Cancel has to meet that, and I should check it. The constructor must Reset the token so a Ctrl+C from an earlier operation doesn't carry over. The logo callbacks change to capture the guard by reference and ask Token().Cancelled(). RunCli also registers AddFirmwareCommands. Tests should pin down that the handler is restored on destruction and that a new guard starts with the token not cancelled.